Opening a long transcription in the chart editor stalls the screen's first frame, because the chart is read or built on the main thread before anything is drawn. The editor should open at once and show the chart when it has been read.

Today ChartEditorSession::start builds the ChartEditorViewModel synchronously as soon as the id, store, factory and component completion are all in place. The view model's constructor calls load, which runs ChartDocumentStore::loadOrCreate on the main thread, so a long chart holds the first frame. I want the read on a worker via QtConcurrent::run, with the model made in a continuation back on the session's thread. The model gets a second constructor that takes the already-read result. The error has to come across as an exception_ptr so errorMessage still works, and read must touch only the copied BrizProject, not the store.

Because start can be called again by later property sets, I need an m_reading guard so a second read isn't launched while one is in flight. The continuation holds a QPointer to the session, since a screen closed mid-read must take no model. The store or factory may also vanish meanwhile, so the model-making step rechecks both. A test should check that no model exists right after start, that one appears once the read finishes, that a destroyed session is left alone, and that a failing read still yields an error message.